Exporting the statistics to a scoreboard file blocks the window while every player's score file is read and the report is written. With large score files the program looks frozen, shows no progress and cannot be stopped. The export should show how far it has come and should be cancellable. A cancelled export should leave any earlier report untouched and should not report an error.

Right now ExportStat calls WriteScoreboard(FileName) directly on the window thread. That member reads the settings object and loads every player's file into its own table. It returns a plain bool, so the caller can only show success or failure. To move the work off the window thread, the writer must not touch data_ or reportError. So I gather what it needs up front in reportSource(): the product name, current player, time, players, their score file names and the game catalogue. I also make WriteScoreboard static, taking that source, a progress callback from the prompt's RunLong, and a list for errors that the caller reports afterwards on its own thread.

A bool cannot tell a cancel apart from a failure, so the writer returns a three-way Written: success shows the info box, failure shows the error box, and a cancel shows neither. File reading moves into a static readScoreFile that returns the error text, and loadPlayer uses it as well. Tests should check that progress totals never change and that the done counts never go down and end at the total. A cancel after reading or after the first written block should leave the old report unchanged, with no leftover temporary file.